The per-frame processing chain spends more time per sample than it should. Nearly every stage handles the left and right channels one after the other, with small branches in the hottest paths: the level meter, the zero-run guard, the 16-bit sample reader and writer. The two-section parametric EQ and the output lowpass are also stepped one section at a time. I want the stereo path to do the same work for both channels together, with fewer branches. The output must stay bit-for-bit identical, in mono and in stereo, because users compare renders and the meters must not change.

Today the chain processes a frame mostly as two scalar pipelines. The three-band EQ runs `threeBandStep` once for left and once for right. The parametric EQ runs `reverseCascade` on section 0 and then, if `p.parametricEq.enable2` is set, on section 1. The lowpass always runs both of its sections in turn. The drive gain in `frontBands` scales `bands.left[i]` and `bands.right[i]` in the same loop body. Small decisions sit in the middle of per-sample code: `updateLevelMeter` branches on the decay, `guardZeroRun` tests two scalars with `||`, and `Int16Samples` checks `channels == 2` on every read and every write. None of this is wrong. It just keeps the compiler from keeping both channels in one vector register.

My plan is to change how the data flows and leave the arithmetic alone. The three-band filter gets a stereo step that holds left and right side by side, one lane per channel, and the mono `threeBandStep` becomes that step run with a throwaway copy of the state as its twin. That way there is only one formula to keep right. The reverse-cascade filter moves its delay line and section state to an interleaved left/right layout. It also gets a step that runs two filters in series, so the parametric EQ and the lowpass each make one call. I could have kept two scalar calls and hoped for auto-vectorisation, but the branchy per-channel code is exactly what stops that from happening.

Bit-exactness is the constraint behind every choice here. Each lane has to perform the same operations in the same order as the scalar code. That covers the `kTiny` added at the first stage of each lowpass chain and the order of the final sum, gMid·mid plus (gHigh·high plus gLow·low). In the final clipper, the depth must be updated from left first and then right, because the result depends on that order. For the meter, `std::max(v, 0.0)` matches `v < 0.0 ? 0.0 : v` even for NaN, since both keep `v` when the comparison is false. Moving the zero guard to a vector compare keeps the "either side is exactly zero" meaning, and the saturation of `zeroRun` stays the same.

The sample I/O needs care with mono. Reading `s[channels - 1]` gives `s[0]` for one channel and `s[1]` for two, which matches the old ternary. That probably only holds because the channel count is always 1 or 2, and the callers still need a look to confirm it. For writing in mono both sides land in `s[0]`, so the left side has to be written last, which matches what the old code stored.

There is one more edge case in the parametric path. When `enable2` is false, only section 0 may run, so I keep the single-section call there and use the series step only when both sections are active. The `withGain` flag stays false for the parametric EQ and true for the lowpass. Anything else that touches `ReverseCascadeFilter::line` or `state` directly, such as reset, start-up or the per-channel `filterStep`, has to go through the new layout. Those call sites need checking.

A test should render fixed input through the chain with each stage toggled on and off. It should cover mono and stereo 16-bit input, `enable2` both ways, long exact-zero runs on one side only, and a meter decaying toward zero. It should then compare the samples, the meters and the clipper depth bit for bit against the current build's output.